The powder tool can read and write powder and model files only when given a path. It has no Save as or Open behind a file dialog. Users need to pick files in the tool's Powders or Models folder, be asked before a file is overwritten, be told when a file is missing, and see which file failed to read or write. The tool should also remember which powder or model file is in use.

Right now the header offers EcrirePoudre/LirePoudre and their model counterparts. Each takes an explicit path and returns a bool or an error message, and there is no user-facing step around them. I'm adding four commands with the same default-record signature: save and open, for powders and for models. I'll add matching CheminPoudre/CheminModele fields to the record. They share one flow: the file dialog starts in SousDossier of the right folder with the right filter. Save asks "Overwrite ?" through confirmOverwrite. Open stops with "Unknown file" ("Unknown File" for models) when the file is missing. A read error's message is shown as it is, and a failed write names the path. I'll describe the four with one small table of dialog settings instead of four copied bodies.

Cancel and No must leave the description untouched. A failed read must not partly change it, which is probably already true because LireModele moves into d only on success. The path is stored only after a successful read. On save it is stored before the write, even if the write then fails. Tests should script the dialog and message answers for the save, overwrite, missing and damaged cases. They should check the start folder, the exact prompts, the bytes on disk and the unchanged record.